In the Pascal generator, the fingers (conditional) expression and the method-in-expression each build their own provisional "CalcValue" helper function. The code that creates that function and saves and restores the method context is duplicated. It should live in one place, so the two paths cannot drift apart and any fix applies to both.

Today GenerateFingersFunction and GenerateMethodInExpression both do the same work. Each picks m_locals or, if there are none, the implementation clause's Declarations. Each creates a provisional TPascalMethodWithImplementation named "CalcValue" and makes it a Function with the result type. Each saves m_method, m_locals and m_lateEvaluation, points m_method and m_locals at the new function and resets m_lateEvaluation to 0, generates the body, restores the saved state and has e call the function. Only the body generation differs. For fingers it is an if on the condition that assigns ValueTrue or ValueFalse to the result variable.

I plan one shared helper that does the setup and the restore and takes the body as a std::function callback. A callback fits better than splitting the work into begin and end calls, because the helper then owns the restore and neither caller can forget it. The callback runs after m_method has been switched, so inside it m_method.Current and m_locals refer to the new function. The fingers path still resolves a Variant expected type from ValueTrue before it calls the helper.

A test should check that both expression kinds still produce the same nested "CalcValue" function. It should also cover a case with no locals, where the function goes into the implementation declarations. I still need to check that <functional> is included in the header.